The runner's argument parser is one long function. It walks the arguments as a chain of string comparisons, parses the --max-pauses value inline, and then checks how the modes combine. Adding an option means threading another branch through that chain, and it is hard to see at a glance which options stand alone and which take a value. I want the set of options to read as a table, with the mode checks kept apart from the walk. Behaviour and error messages must stay exactly the same for every option the runner accepts today.

Today ParseRunnerOptions does everything in one loop. It holds a value lambda that throws "needs a value" when the argument list ends early and otherwise advances i. Then comes an if/else chain over the names: --json, --line-counts and --trace set booleans, and the rest store a string or call ParseStart or ParseSeconds. The --max-pauses branch carries its own ParseWhole call with the 1 to 2000000000 range. Anything else starting with a dash and longer than one character is an unknown option, and the remainder become programs. After the loop, the same function checks the --check-language, missing-program and --translate-to combinations.

The mix of concerns is the real problem. Walking arguments, knowing each option's name and its effect, parsing one option's number, and validating modes all live in one body. I plan to split it along those lines, all inside the anonymous namespace. ParseMaxPauses will sit beside ParseSeconds, so every value parser has the same shape and keeps the same error text. The standalone options go in a small table of name and pointer-to-bool-member. The valued options go in a table of name and a captureless lambda that converts to a plain function pointer taking the value and the options. TakeOption tries both tables, and on a valued match it checks that a next argument exists before advancing i. CheckModes holds the trailing checks unchanged.

I considered a single table with a variant or a std::function per entry, or a map keyed by name. The two plain arrays are simpler. A member pointer says everything about a flag, and function pointers avoid any allocation or static-initialisation cost. Linear scans over a dozen names cost nothing here, and the tables keep the order the chain had. The flag branch can return the result of assigning true, which reads slightly odd but yields true as TakeOption needs.

I need to check several edge cases against the old code. The missing-value message must still be built from the argument itself, as in "--png needs a value". A valued option must consume the next argument even if that argument starts with a dash, which the old value lambda also did. A lone "-" must still fall through to programs, because the unknown-option test keeps the size greater than one condition. The range check for --max-pauses must still reject 0. The namespace close moves below the new helpers, so ParseRunnerOptions stays the only thing with external linkage. The order of the mode checks must stay the same so the same error wins when several apply.

Nothing outside this function needs to change, since RunnerOptions and the public signature stay the same. I should still check that no header declared the old internals, and that the lambdas' conversion to function pointers compiles on our toolchains. The Valued struct's function-pointer member needs the lambdas to be captureless, which they all are.

Tests should pin the behaviour rather than the structure. Each flag should set its field. Each valued option should store or parse its value, including --start going through ParseStart. "--timeout" alone at the end should throw the "needs a value" message, and "--max-pauses 0" should throw the whole-number message. An unknown "--foo" should throw, and "-" should become a program. The three mode errors should fire as before: --check-language with a program, no program, and --translate-to with two programs.